Lista_Mesh takes ownership of per-mesh texture buffers, but it only frees its pointer array. The buffers themselves, with their polygons and vertex buffers, leak when the list is destroyed or when a new set is installed. The list should destroy every buffer it owns.

Today `buffers` is a vector of raw `dxBufferTextura*`. Both `~Lista_Mesh` and `InstalarBuffers` call `DestruirBuffers`, and that only clears the vector. Its comment says this is because the buffer class was not linked in yet. Now that the class is available, the list should delete what it was handed. I could keep raw pointers and loop `delete` inside `DestruirBuffers`. Holding them as `std::unique_ptr<dxBufferTextura>` is simpler, because clearing the vector or destroying the list then frees them, and null entries are still allowed. That makes the helper unnecessary. The destructor must be defined in the source file, which has to include the buffer header so the type is complete there. Deletion must go through the virtual destructor. I will declare `buffers` after `registros` so the buffers are destroyed first, as the header comment promises.

`InstalarBuffers` still returns 0 when the sizes differ, before it touches anything. On success it clears the old set and wraps each new pointer. `ObtenerBuffer` returns `.get()`. A test should use a subclass that counts its destructions. It should install a set with a null in the middle and check the lookups and the out-of-range case. It should then reinstall and check that the old non-null buffers are destroyed, and finally check that leaving scope destroys the rest.